On startup the scoreboard console tries ports 1 and 2 before anything else. It therefore grabs one of those even when the operator last sent to a different adapter that is still plugged in. The console should prefer the adapter last sent to in that case, and the help text should describe the startup order correctly.

The help text built by helpDescription states the current startup order. The console tries ports 1 and 2 and opens the first that opens. Only if neither opens does it fall back to the port last used, provided that adapter is plugged in. This means an operator who deliberately moved to another adapter loses that choice on every restart whenever port 1 or 2 happens to be openable. I want the remembered adapter to come first, but only when it was not port 1 or 2 and the same adapter is present again. Otherwise the old 1-then-2 probe runs as before. Checking for the same adapter, not just the same port number, matters because port numbering can shift between sessions.

The startup logic lives elsewhere and probably needs reordering to match. The wording should follow that code exactly, and I still need to check it. The platform.portNumbering() suffix and the "COM-port" listing sentence stay as they are. A test should pin down the startup order: a remembered adapter other than 1 or 2 is preferred when present, and the 1-then-2 probe is used when it is absent or was port 1 or 2.